The tray app's single-instance lock depends on each start's environment. It sits in $XDG_RUNTIME_DIR, or a per-user temporary folder, or elsewhere. So two starts that share one data folder, and with it one credential and one set of settings, can miss each other. Then two agents run with the same enrolment and every pushed label prints twice. The lock should be tied to the data folder itself. The update-relaunch test should find the lock there.

This test reads the pid of the current lock holder from the lock file, so the new copy can be told apart from the old one after an update relaunches the app. Today `lockHolder` takes the runtime folder and reads `varnel-menubar.lock` directly inside it, which matches where `SingleInstance::defaultLockFile` puts it when $XDG_RUNTIME_DIR qualifies. The lock is moving to `Instance/varnel-menubar.lock` under the application-support folder, which is what makes two copies one agent. It becomes a flock on a file that is never removed. The test's helper has to follow it. Judging by the path, the data folder in the test bench is `root/data` and the application folder under it is `Varnel`, so the file is at data/Varnel/Instance/varnel-menubar.lock. I'll check that against how the bench sets XDG_DATA_HOME or HOME.

Both call sites change: the one that collects the old copy's sockets before the update, and the one that checks the relaunched pid's `/proc/<pid>/exe`. Because the file is no longer removed and only rewritten by each holder, the helper still just parses a leading pid. I still need to confirm that the new lock code truncates and writes the pid, so a shorter pid can't leave digits behind. The test should keep pinning down two things: the relaunched holder runs the newly installed image, and none of the old copy's sockets survive into it. Only the path assumption changes.